The pluginhost tool and the test kit each load the plug-in module their own way. Both load it by path and look up the same four exports by name, but each keeps its own copy of that code, its own struct for the function pointers, and its own error messages. When loading fails, the two report it differently. They also behave differently: pluginhost checks all four names before it gives up, while the test kit exits at the first missing one. The host side should find a plug-in's exports in a single place, so both callers load and report in the same way.

Right now pluginhost has its own Plugin struct, a Find helper, an As cast template and a Load function. Load calls LoadLibraryA, prints the path and GetLastError when that fails, then looks up GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. Each missing name gets printed before it returns false. The test kit's loader does the same work with its own templated Find, which calls std::exit(2) on the first missing export. It also keeps its own ExportTable struct, with the same four fields in the same order. So there are two copies of one idea, and they have already drifted in wording and in how they fail.

I'll make one shared loader under tools, as tools/plugin_loader.h. The struct of four function pointers belongs in exports.h as PluginExports, right after the typedefs it uses. That way the test kit's ExportTable can become a plain alias and its callers keep compiling. The loader takes a path, an output struct and a string for the reason. It returns the module handle, or nullptr on failure. The test kit stores that handle in loaded, so it needs it back. Reporting the reason through a string, and not printing it, lets each caller keep its own prefix and its own exit policy. pluginhost prints "pluginhost: " plus the reason and returns 2. The test kit prints the reason alone and exits with 2. I'll leave printing and exiting out of the loader so it can be reused.

A few edge cases need thought. If the library loads but an export is missing, the reason should name that export. I need to decide whether to free the module in that case. The old pluginhost code never freed it, and on failure callers only get nullptr back, so freeing it inside the loader seems reasonable. I should check that nothing depends on the module staying loaded after a failure. If more than one export is missing, the old pluginhost listed every one, so the reason string should probably list them all as well. The cast through void* to get from FARPROC to the typed pointer stays, because it avoids the function-cast warning.

After the move, PrintPluginInfo and Decode take a const PluginExports& in place of Plugin, and main uses the new call. Both files include tools/plugin_loader.h. The build files need the new source added to both the tool and the test kit target; that still needs a look. A test should check three things: a real module fills all four pointers and returns a non-null handle, a bad path returns nullptr with the path in the reason, and a missing export is named in the reason.